Two tests that drive a real window are flaky on slow or loaded machines. The one that holds the button for a second and counts the repeat steps, and the one that clicks the info knob and checks for the blue-framed panel, each sleep a fixed 300 ms and then take a single screenshot. If the window has not redrawn by then, the test fails even though the program is correct. Both tests should give the drawing a reasonable amount of time to appear. They should keep the same checks and still fail when the expected picture never shows up.

Both tests now sleep 300 ms and then judge a single screenshot. In HoldingTheButtonRepeatsAboutTenTimesASecond, after mouseup I grab the window once. I look for k from 1 to 29 where LaterFrame(200 + 2 * k, 120, 80) matches the shot with zero Differences. If no k matches, steps stays at -1 and the EXPECT_GE fails. In InfoKnobShowsThePanelUntilAKeyIsPressed, after Click(156, 465), I check pixel (100,100) for the blue 0x0000FF frame and (110,200) for the pale yellow inside. On a busy machine the last redraw may not have landed after 300 ms, so these tests fail even though the behaviour is right.

I am not just raising the fixed sleep. A longer sleep slows every run and still gives no guarantee. Instead I poll: take a screenshot, test whether the expected frame is there, and retry after 100 ms. The hold test tries up to 30 times. It asserts the size on every shot and stops at the first k that matches. Only a fully drawn final frame matches one of the LaterFrame images exactly, so a stale or half-drawn shot just leads to another try. The 5–14 bounds stay meaningful, because the count comes from the stable final frame and not from the moment I look.

The panel test polls up to 50 times. It stops when the shot has the right size and the blue pixel is present. Then it falls through to the existing ASSERT and EXPECTs, so failure messages are unchanged. If the panel never shows up, I still get the same assertions after about five seconds. Since that check now waits for the blue pixel, I should make sure the yellow check still holds once blue is visible.